A single-key get currently reports success whenever the engine call returns zero, even if the engine delivered a different number of bytes than the buffer length the caller asked for. The rest of the buffer then holds no part of the value, and the caller still trusts it as data. Such a get should fail and be logged.

KvGetData passes the caller's length to pCaskGet, collects the delivered byte count in a local `read`, and then discards it, returning the engine's code directly. So when the stored value is shorter or longer than the buffer, a zero return is reported as success. The caller cannot tell that part of its buffer is stale, or that the value was cut short. The engine already reports the delivered length, so the cheapest honest fix is to compare it with the requested length at the point where the result is returned. I am not putting this check in every caller.

I only check when the engine returned 0. A nonzero code still passes through unchanged, so existing error codes are kept. On a mismatch I log both lengths and return 1, which matches this function's other early failure return. A short read and an over-long delivery are treated the same way. Tests should cover a get with a buffer larger than the value, which should return 1 and log the error, and an exact-length get, which should still succeed.